When a model is checked with `check --model`, the check cannot be told which plans are being exported, or into which folder and under which name. So it cannot confirm that the real export will succeed. It should take the export's `--out`, `--name` and `--plans`, check exactly that export, and report whether it will finish.

Today `Checker` is given only a display root, the model file name and an encoding. `Run` builds `ModelCheck(ctx, modelFile_)` with no knowledge of the export it is meant to vouch for. The command side is going to gather the export's plans, folder and name into an `ExportCall`. The checker has to carry that value through to the model check, or it never gets there. I add it as a trailing constructor parameter that defaults to `ExportCall()`. Existing callers that pass two or three arguments keep compiling, and they get an empty call, meaning no plans given and no out given.

I take the call by value and move it into a `call_` member. I do not hold a reference, because the command's object may not outlive the checker. `Run` then passes `call_` to `ModelCheck`, which only borrows it for the length of `Run()`.

Tests should cover a few things. A checker built without a call should check every plan, as before. A call with `plansGiven` should restrict the check to those plan indexes. The "model-not-checked" early return should be untouched.